The identity locator only picks up the installer's settings hint when the file beside the module is spelled exactly "Set.ini". The installer actually writes it as "set.ini", and on a case-sensitive file system that hint is silently ignored, so the wrong identity file is used. The file should be found whatever the case of its name.

LocateIdentity joins the module's parent folder with "Set.ini" and checks FileExists on that one path. The installer's file names compare ignoring case on the system it targets, but here they don't, so a lower-case "set.ini" is never read. I'll add a platform helper, FindFileIgnoringCase. It tries the exact spelling first, so existing installs behave as before and an exact match wins when several spellings coexist. Only then does it scan the folder with opendir/readdir and strcasecmp. It accepts only entries that FileExists calls files. I'm assuming that rejects directories; the test will pin that. It returns empty when nothing matches or the folder can't be opened. LocateIdentity then tests for an empty result instead of calling FileExists.

The tests should cover the following. A missing file gives empty. A directory named "SET.INI" is skipped. A lower-case file is found. Adding an exact "Set.ini" makes it preferred. A missing folder gives empty. A tracker test should check that a lower-case set.ini still supplies the hint.